The PSD test helper's description type is called `TPsdSpec`, but it only describes how a test document is laid out: header fields, the sections before the merged image, and its channels. "Spec" reads like a format specification or a test spec. Tests should use a name that says what the value is, so they read plainly.

The helper namespace `tessaly::testing_psd` has a struct that holds Version, Width, Height, Depth, the pre-image sections and channel planes. `Doc` returns one with empty sections, and `BuildPsd` serializes it into bytes beginning with the signature '8','B','P','S'. Tests then adjust fields such as ColorModeData, Resources or Layers before building. The struct is a layout of a document, so I rename it `TPsdLayout`. I prefer this to adding an alias that keeps both names, because an alias leaves two names for one thing. Field names and behavior stay as they are: only the type name changes, in the struct, in `Doc`'s return type and its local, and in `BuildPsd`'s parameter.

Every user of the old name has to follow. In the codec tests, the indexed document changes type. In the resolution test, the local `spec` becomes `layout`, so the variable agrees with the type. Other test files may also use `TPsdSpec` and still need a search. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered nothing else.